The host-transforms suite has a test on converting a 24-bit bitmap to a 4- or 8-bit paletted one when no palette is supplied. It requires the colours to come back exactly when there are few, and within a fixed distance of the originals when there are many. That pins down how the converter picks a palette, which is more than these tests should promise. The suite should stop asserting this, so it checks only behaviour the host transforms are meant to guarantee.

The test `PaletteTargetsWithoutAPaletteKeepOrApproximateTheColours` fills a 20×20 RGB bitmap through the row-access calls. In one pass it writes a few distinct colours, at most seven. In the other it writes many colours. It then calls `HostConvertBitmap` in place with a null palette, targeting 4 bits in the first case and 8 in the second. It compares every pixel before and after by squared RGB distance. The bound is zero for the few-colour case and 3*25*25 for the many-colour case. The comments spell out what this assumes: an exact palette of just those colours when they fit, and otherwise a fixed cube with the nearest entry chosen. Those are choices about how the palette is built. They are not a stated contract of the conversion.

I could loosen the bounds or split the two cases. But any bound still bakes in a cube spacing or an "exact when it fits" rule. That would freeze the implementation rather than describe what callers can rely on. So I am removing the test outright.

Before I do, I need to check that nothing else in this file relies on it. I also need to confirm the round-trip conversion tests just above it still cover every depth. The neighbouring tests, such as the copy-and-assign test, stay as they are. If palette quality later becomes a real requirement, it should come back as a test written against a documented rule rather than these thresholds.